On Windows, a save can fail when another game is loading the same save file at that moment, or when a virus scanner briefly holds it open. Windows will not replace a file that anyone has open. Saves should ride out such brief openings and still succeed. A load should also never read a save that is halfway through being rewritten in place. Neither side should hang for good on a lock that someone else never releases. The Windows save test should also cover a third game that is loading the save during a save.

Today a Windows save writes a temporary file beside the save and then replaces the save with it. While writing, it holds an exclusive lock on one byte past the end of any save. The next save uses that lock to tell a live game's temporary file from a killed one's. The replace is one attempt. If another game or a scanner has the save open, even briefly, Windows refuses the rename and the save fails. The in-place path is used when the folder refuses new files. Its lock is always exclusive, so a reader cannot tell that a rewrite is under way and may read half of one.

I plan to retry the rename on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, pausing between tries and stopping after a bounded number. That way a held-open file delays the save without making it fail or hang. Any other error fails at once. I will restore the last error before looping so the failure report stays accurate. Retrying is simpler than coordinating with readers through the lock, because scanners never take our lock anyway. For loads, `lock_byte` stops forcing `LOCKFILE_EXCLUSIVE_LOCK`. Each caller passes the flags it needs, so `remove_if_abandoned` now asks for exclusive explicitly. A load takes a shared lock and waits a bounded time for an in-place rewrite to finish. If the error says locking is not possible there at all, it goes ahead. Probably the in-place writer and the load code both need a look for the new flags.

The test opens the save for reading with full sharing, then closes that handle from a thread after 300 ms while a save runs. The save must still print "Saved the world!" and leave the new bytes. The thread is joined before the assertions, so the handle never outlives a failed check. The killed game's temporary file must still be removed and the live one kept.